The command-line tool can render a diagram or print a document, but it cannot show sample density. Users want `render` to draw density, on a linear or log scale with a chosen bin count. With `info --json`, they want the density settings and the filled bin counts, so scripts can inspect crowded data without the GUI.

The top-level usage string in `kUsage` lists render's options only up to `[--raster-samples]`. Once render takes density options, this overview would be out of date. So I update that line to show `[--density[=linear|log]] [--density-bins N]`. The per-command usage in the render spec builds its text from a shared `densityUsage()` helper, so the two places can drift apart. I keep the wording of this hand-written summary close to what that helper is meant to print. The optional `=linear|log` suffix is not a normal option value, which is why the commands probably strip it out with `takeDensityScale` before parsing.

Other work: the info and render commands add the density options and apply them to the loaded document. JSON output gets a "density" settings block and, only when `--density` is given, a "densityBins" block. Tests should check that the general usage text names both density options under render. They should also check that render and info accept `--density`, `--density=log` and `--density-bins N`. A bad scale or bad bin count should give a usage error.